Some helpers and tests in the quantize test file fill vectors in loops whose final size is already known, but the storage is never reserved. They should allocate once up front. This keeps the test code tidy and consistent, and avoids repeated reallocation while the vectors grow.

In timesOf and listOf, an empty vector is built and then push_back or emplace_back runs once for each element of the input events. The output therefore always ends up exactly events.size() long. The StopEndsTheRunAndProgressIsReported test does the same thing: it appends controller(i * 7) in a loop that runs 1000 times. In all three places the vectors grow by geometric reallocation even though the final count is known before the loop starts. I'll add a reserve call before each loop, using events.size() in the helpers and 1000 in the test, to match the loop bound.

I considered constructing the vectors with a size and assigning by index, or using std::transform. I'm keeping the loops as they are instead. Reserve is the smallest change, it leaves the loops readable, and it doesn't require CEvent or the pairs to be default-constructible. Behaviour doesn't change, because reserve only affects capacity. Empty inputs are still fine, since reserve(0) does nothing. No new test is needed: the existing assertions on times, pairs and progress reports already cover the results.